Several source and test files have lines that run past the project's column limit, and some have short blocks or aligned comments that don't match the formatter's style. Reformat them so the whole tree is clean under the formatter, with no change in behaviour.

In the COM test, the EXPECT_EQ that checks CoCreateInstance with a null output pointer returns E_POINTER is written on one line. With the indentation it is too long for the project's column limit, so the formatter would rewrap it. The earlier CoCreateInstance EXPECT_EQ in the same test already breaks its expected value onto a continuation line. I'll split this one the same way: the call on the first line and E_POINTER on the next, aligned under the macro's first argument. The test still asserts exactly what it asserted before.

The same reflow applies across the tree. That means the CoCreateInstance definition, the DirectDraw, DirectInput, DirectSound, desktop library and sound-playback tests, and the arithmetic helper tests. Some single-statement if blocks also get collapsed onto one line. Nothing changes semantically, so no new test is needed. The check is that the existing suite builds and passes unchanged, and that the formatter reports nothing further to change.